The construct drawers (delimiters, arcs and the other inline constructs) read and write the engine's globals directly: the box counter, the pass mode, the box tables, page geometry and viewer values such as Pi and the screen's twips per pixel. Each drawer also repeats the same setup, and the part-rendering helpers need the box number, surface and fitting string passed in by hand. This makes the drawers hard to test alone and ties them to hidden shared state. I want every drawer to get everything it needs from its caller, with the engine state and viewer values passed in explicitly, and to work the same in both passes.

Today a drawer builds a ConstructEntry from the target. That records ContadorCajas as the construct's box and takes the pass from the global ModoDibujo. In the draw pass it writes the start point into the global TablaCajas. The free function RenderPart takes the box number and surface as arguments, and PartBox takes the box number. RenderPart increments the global counter, records the subbox only when ModoDibujo is kModoMedir, and calls ProcesarLinea. ProcesarLinea reaches for the same globals underneath. The fitting string is threaded through even though a part never breaks, so callers pass a dummy. The real problem is that every one of these paths reads ambient state, not just this file.

I am turning the entry struct into a ConstructContext. It holds the block, its tag, the surface, an EngineState reference and a ViewerValues reference. Its box number and pass come from the state, and RenderPart, PartBox and the new DrawPart become members. I pick this over adding state and viewer parameters to each free function, because the drawers then have one signature the dispatcher can call uniformly. The dispatcher builds the context, so the drawers stop constructing their own entry. The measure-pass check becomes !draw rather than a fresh comparison against kModoMedir. That matches only if ModoDibujo has no third mode, which I should confirm. Numbering is split into NumberPart so that an image part, which renders no text, still takes a box number in both passes and keeps the numbering aligned. DrawPart places the target at (x, y) before rendering.

Everything downstream has to follow: ProcesarLinea now takes the state and viewer, DibujarArco takes ViewerValues, SetPageGeometry takes both, and each DibujarXXX takes the context. A test should render a construct in the measure pass and then the draw pass on a fresh EngineState. It should check that the subbox numbers agree between the two passes and that PartBox returns an empty box for a part that was never recorded.